The local cursor still lets any code write straight into several of its state fields. These are the read-only and temp-files-disabled settings, the flag saying whether the cursor's open took the table lock, and the dataset's filter-record event together with the dataset component handed to it. Because of this, the header's account of who sets what is not true, and it is hard to see where these values change. Outside code should read these through accessors and change them only through named operations. Tests and callers should move to those operations without any change in behaviour.

Today the cursor header lists FReadOnly, FDisableTempFiles, FTableLockedByCursor, FilterRecord and Dataset among its public fields. Anyone holding a cursor can assign them. The tests do exactly that: they assign Cursor.FilterRecord and Cursor.Dataset in the filter helpers, clear FilterRecord with nullptr after a walk, and set FDisableTempFiles before creating a table. The header comment claims the range, filter expression and outcome go through the cursor's operations. It says nothing about these settings, and the current record is still open to anyone, so the comment overstates how tidy the boundary is.

I want every write to these values to go through a named method, so a search for the method finds every place that changes them. For the read side I'll add IsReadOnly and TempFilesDisabled next to the existing IsOpen and IsTemporary. I'll add MarkReadOnly and MarkTempFilesDisabled next to MarkDesignMode and MarkRepairing. The lock flag gets TableLockedByCursor and MarkTableLockedByCursor. The filter pair gets FilterRecordEvent and FilterDataset as getters and SetFilterRecord and SetFilterDataset as setters. SetFilterRecord takes the event by value and moves it in, so the header needs <utility>. FilterRecordEvent returns a const reference, so callers that test or call it pay for no copy.

The obvious alternative is to make the fields private outright. But the table data, indexes and search code read and write many of the cursor's fields directly, and the engine marks the lock flag from outside. Hiding the fields now would force every one of those sites to change at once. So this step keeps them public. I move them into a separate block after the position fields, and the accessors become the documented way in. I'll rewrite the header comment to say this honestly. Layout, position, definitions and view stay public fields. The current record is set only by the cursor and its record lends. The component settings and the filter hook go in through named methods. Actually privatising the fields can come later, once every caller uses the methods.

The edge cases are small. Clearing the filter must still work, so SetFilterRecord(nullptr) has to build an empty event, which means "every record shows". Code that checks the event for emptiness through FilterRecordEvent must see it empty after that call. A filter event that throws, like the test whose event throws a "Value is Null" error, must still propagate out of Locate and leave the cursor where it was. Moving the event in must not change that. The dataset pointer is still not owned.

Beyond this header, the tests in the table search, memory walk, memory-table filter and table-creation fixtures switch to the new methods. The engine code that marks the lock on open, the query path that marks a statement's result read-only, and the table component that passes its settings along probably still assign the fields directly. I need to look at those and move them over, or the new accessors are just decoration.

The existing tests pin down the behaviour. FilterEven must still see the dataset pointer it set through SetFilterDataset and collect the bookmarks it is handed. The random walk must match its model with a callback installed and later cleared through SetFilterRecord. A table created with MarkTempFilesDisabled(true) must behave as it did when the field was set directly.